When the in-game menu is closed while pad buttons are still held (for example a coin or start press in progress), those presses leak into the game after the menu closes and can insert a coin or start a player. Closing the menu should leave every pad in a neutral state, so that held buttons trigger nothing until they are released and pressed again.

Each pad has a pad_state_t in host.pad_states that tracks things like coin_frames, start_delay, start_frames, and view and start edge flags. When the menu closes, those counters keep whatever values they had. A pending coin pulse or start delay therefore plays out in the next frames, and a button that is still down can register as a fresh press. Checking this in the next frame's pad read is fragile: if the host is paused, or the loop ends, no frame reads the pads again, and the leftover state stays in place. So the reset has to happen when the menu closes. For every pad it should mark view as held and used and start_prev as set, so no edge fires, and clear coin_frames, start_delay (to -1) and start_frames.

The test opens the menu and sets host.paused so that no later frame can mask the bug. It gives pad 1 a nonzero coin_frames and start_delay, closes the menu with Escape, and quits. It then checks every pad, not only pad 1, for the neutral values, and confirms menu->is_open is false.